The test helper that launches quorvan-cli is built only for that binary: it finds the CLI on its own and offers nothing but running it. Other tests would also like to start a child process, stream its output line by line, signal it and collect its exit. Today they would need their own copy of that code. I want one general child-process helper that any test can point at any program, with options such as standard input per run. The scripted-meter CLI tests should move onto it and keep exactly the checks they make now.

The scripted-meter tests drive quorvan-cli against a meter behind a pty. They use two things from the CLI helper. One is a free RunCli that takes the argument list and returns a CliResult with status, signal, out and err. The other is a CCliProcess object with Start, NextLine, NextErrorLine, Signal and Finish, used for the long-running cases: watch, scan, and Ctrl-C during an unanswered read. None of these calls names a program. The helper knows on its own that it launches the CLI, and that is exactly what stops it from being reused.

I am replacing it with a general helper. CChildProcess takes the program path in Start and offers a static Run that takes the path, the arguments and a ChildOptions. The result type becomes ChildResult. Its fields still need to match the old ones, status, signal, out and err, because these tests read all four. The streaming side keeps the same verbs, so NextLine, NextErrorLine, Signal and Finish carry over unchanged.

I considered keeping RunCli and CCliProcess as thin shims inside the helper. That would save touching the call sites, but it would leave CLI-specific code in a general helper. Different test files also want different defaults. The end-to-end file needs to pass standard input and a longer timeout. The scripted file needs neither. So each test file gets its own small RunCli that holds the CLI path in a kCli constant built from QUORVAN_CLI_PATH. In this file that wrapper passes a default ChildOptions and leaves the timeout to Run's default. The streaming cases pass kCli directly to Start. The existing RunCli calls stay the same, and only the result type changes to ChildResult.

QUORVAN_CLI_PATH is now read in this file itself, so the build must define it for this test target. The old helper was probably the only thing that needed it before, so I need to check the build definitions. The build also has to compile the new helper into every target that used the old one, and the old source goes away. The end-to-end CLI file moves over in the same way. Around it, other test files are being tidied too: the soak test moves onto a shared main-window fixture, and the serial test reads line settings through the pty peer. Those changes are separate from this one.

The cases that depend most on the exact behaviour are the ones that interrupt the process. In scan, the test expects r.signal to be SIGINT. In watch, it expects status 0 after SIGINT, and Finish must return within 1000 ms of the signal. The new Finish has to report a death by signal and a clean exit in separate fields, the way the old one did. It must also drain the stdout and stderr that are still buffered, because the scan test counts exactly three newlines in r.out after the interrupt. The late-answer test reads twice in a row on the same pty, so each Run must wait until the child has really exited before it returns.

No new assertions are needed. The test proves itself when every existing expectation passes unchanged on the new helper. That covers exit status and stderr text for short reads, no carry-over of a late answer, one failed poll for one stray byte, prompt release of the port on Ctrl-C, and the scan listing. If any of these changes meaning, the new helper is not behaving like the old one.